When bytes are lost inside the gzip member that holds a FITS file's primary header, the garbled header probably gets reported as a malformed header. The user should instead be told, in a whole sentence, that the gzipped file is damaged before the end of its image.

Zeroing four bytes at offset 63 of a gzipped single-image file lands inside the compressed data of the first member. That data still inflates into something, so the primary header comes out as garbage. If the header parser reads that first, it probably blames the header. The next case in this table, a sound bzip2 file whose primary header is malformed, shows that a header-written-wrong message exists. But the real fault here is the damaged compressed stream. The message the user needs is "Cannot open %1: the gzipped file is damaged before the end of its image". A header complaint would send them looking for a writer bug that does not exist.

I want header errors to count only when the decompressor reports the stream as sound. Where the header fails to parse, the reader should first check whether the gzip member itself turns out damaged, and if so report the damage. I still need to look at where the reader makes that call. Waiting for the member's checksum alone may not be enough, because a garbled deflate stream can fail before the checksum is ever reached. The test should pin the exact sentence for this case. It should also keep the flipped-byte checksum case and the sound-file malformed-header case giving their current messages.